The loader's test suite assumes Unix-style paths and Unix filesystem behaviour, so it does not run cleanly on Windows. The connection and flashing tests feed the loader firmware files at hard-coded "/fw/..." paths. The loader's status texts are supposed to show only the file's name, but on Windows a path like that probably does not split the way a native one does. The file-check test also relies on symbolic links. The tests should pass on Windows as well as on Unix, with each case still testing what it did.

Tests such as BootHandshake, PortLoss and the flashing cases register firmware under literal paths like "/fw/os.pr" in rig.files and rig.view.slots. Expectations on status texts assume only the file's name is shown. On Windows the system writes paths with drive letters and backslashes, so a forward-slash literal is not a realistic input there, and name extraction may behave differently. I want test paths shaped the way the host system writes them.

I will add a small inline helper to the shared fakes header. It returns "C:\fw\" plus the name on Windows, with any "/" in the name turned into "\", and "/fw/" plus the name elsewhere. Every test then uses it for both the files entry and the slot, so the two always match. Making the loader accept foreign separators would be the other route, but that changes behaviour under test just to suit the fixtures. Within the tests, the helper is the narrower fix. The replacement needs <algorithm> in the fakes header. The Unix result stays exactly the old literal, so Unix runs are unchanged.

The FileCheck test makes links with QFile::link. On Windows that creates a shortcut file, which is an ordinary file, so the "link is fine" and "dangling link means no such file" cases do not hold there. I will create the links and list those two cases only under #ifndef _WIN32, alongside the existing /dev/null case. The other tests on both platforms should assert the same outcomes they do now.